The module that readies the index folder and claims its files now does more than check who owns a file, so its name no longer fits. It should carry a name matching its role. The test of another user's folder in root's shared folder must keep refusing with the same explanation.

This test places an entry at the private name inside root's shared folder and calls IndexFileOwner::ensureIndexFolder on it. It expects false, and an error naming the folder as "was made by another user (user id 4242) before you" that also contains "or an administrator can remove it". I am renaming the namespace and its header to IndexFiles. Alongside that, the per-file ownership and mode checks move into a shared OwnFile helper, and the private folder is made relative to its held-open parent. I prefer a clean rename over a forwarding alias, because an alias would leave two names for one module. So every caller has to switch both its include and its qualifier: the database wrapper, the manager's ended-writer note, the backup manager's refusal check, and these tests.

In this test only the include and the call change. The setup and the two message checks stay as they are, because the refusal text must not drift. I still need to confirm which code builds that "made by another user" message. It is probably the shared-folder path rather than makePrivateFolder, so the move to mkdirat and openat should leave it alone. The test should keep pinning both the false result and the exact wording.